The write check in the random GUI runner raises false alarms. Sometimes a grid row has edits pending and the runner clicks a cell in a different row. Leaving the first row writes it to the database, and the check then reports that write as an unexpected foreign change ("… statt …"). That write is a normal part of the click. It should be accepted as expected, and rows that really differ should still be reported, so that real alarms stay meaningful.

Right now `schreibzielMerken` records only the clicked grid row. It stores the table, the written column and, in `felder`, every other field's value. `schreibzielPruefen` then walks the changed rows and reports any whose compared fields differ from `felder` as foreign. The model can also hold another row in hand, given by `pendingRow()` with its edited columns in `pendingCells()`. Moving the cursor off that row writes it, so the check sees a row change that does not match `felder` and flags it.

My fix is to remember that row as well when the target is taken. I keep a second map, filled only when there is a pending row, it is not the clicked row, and it is below `storedRowCount()`. The last condition means it is a stored row being updated and not a new row being appended. The map holds only the fields outside `pendingCells()`, because the edited cells are exactly the ones whose new values I cannot predict. The untouched fields still identify the row.

In the check, before the `felder` comparison, a changed row is skipped when the map is not empty and every kept field present in its columns matches: the field is found by name case-insensitively, and its value is compared through `vergleichbar`. A mismatch on any kept field means the row is not the one in hand, and it falls through to the existing comparison. I am not widening `felder` or dropping the check altogether, since that would hide real foreign writes. A test should put one stored row in hand, click a cell in another row, and expect no foreign report for the row in hand. It should also confirm that a row differing in a kept field is still reported.